The declaration form cannot save or properly leave on its own. Clicking Grabar only works when a host has plugged in a callback, and otherwise the user gets a "not available" message. Cancel either defers to a host callback or just clears the status bar and the ubigeo and closes, with no check for unsaved work. Tab clicks also fall back to ad-hoc handling. The form should save itself and tell the caller whether the save succeeded. Leaving should go through a proper exit flow that reports whether the form actually left. Closing must never run twice.

Right now CmdGrabar_Click and cmdCancelar_Click return void and depend on m_hooks.grabar and m_hooks.salir. When those are absent, Grabar calls notAvailable. Cancel updates the status bar with ActualizaBarraEstado, clears m_session.gsUbigeo and fires m_hooks.close. SSTab_Click records the index in state().tab, then either forwards to m_hooks.tabClicked or, for SSTab1 only, calls showBoxPages. The real behaviour lives outside the form, so a form without those hooks can't save, and nothing tells a caller whether the action went through.

I'm moving saving into a DeclarationSave helper and leaving into a LeaveForm helper, both built around the form. I'll have the handlers return bool: Grabar returns true only when the result is DeclarationSave::Result::Saved, and cancel returns what the leave flow decides. I'm keeping these in helper objects rather than adding more optional hooks so the form is usable as-is and the logic can be tested apart from the form. Tab selection moves into an m_tabs member built on *this, and the form also gets m_validationView and an injectable m_today clock, which defaults to QDate::currentDate so date-dependent checks can be tested. The old status-bar reset and ubigeo clearing probably belong in LeaveForm now, and I need to make sure they aren't lost. Any callers that relied on the grabar, salir or tabClicked hooks need a look.

Closing gets its own closeForm with an m_closed guard, so m_hooks.close fires at most once even if both the save path and the leave path try to close. Tests should pin down that a second closeForm call does nothing, that Grabar returns false on any save result other than Saved, that cancel returns false when leaving is refused, and that tab clicks still store the index in state().tab.